The game view's background looks wrong. Wherever the field does not cover it (the margins, the lines between cells, the space beside and below the field, and the whole view while paused), it should show the palette's base colour, the background used for text views. At the moment it seems to take the grey window colour used by dialogs, and it may not follow a palette change right away. The view should always erase to the base colour, including after a resize, and should repaint as soon as a new palette is set, so that it matches themes and user colour choices.

The view paints the field cells itself, but the area around and between them is whatever the widget erases to. It probably uses the default window role, or a fill taken from QPalette::Window, so the margins and grid lines come out dialog-grey rather than the base colour. The pause path, which blanks the view, probably fills with the same wrong colour. Whether a palette change triggers a repaint also needs checking. If the view caches its background or only repaints on game events, a new palette would not show until the next move. I plan to make the background come from QPalette::Base in every path: the normal paint, the paused blank, and after a resize. I also want a palette-change event to schedule an update.

I could hard-code a colour, or set autoFillBackground with a fixed role, and stop there. But the pause blanking and the grid-line gaps are painted by the view's own code, so every fill in that code has to read the base colour from the current palette at paint time. Setting the background role to Base alone does not cover those fills. The cell colours must not change: an empty cell still uses the document's m_crEmpty.

The test uses a distinct base and a distinct window colour, so a mix-up shows up as a wrong pixel. At 400 by 340 it checks a margin pixel, a pixel on a grid line, one to the right of the field before a game starts, one below the field, and one empty cell at (21, 21) that must keep m_crEmpty. It then starts a game with a very long fall time so nothing moves, pauses, and requires every pixel to be the base colour. It resumes, resizes to 380 by 330, and checks the margin and a grid line at the new cell pitch of 19. That catches any background that is set up only once at the first size. It ends with Escape and closes the modal that follows, as the nearby tests do.